Today the program's language is a bare int that every caption, message title and setting passes around. Nothing stops a caller from passing an arbitrary number like 12 or 1031 by mistake. I want the language to be a distinct type with exactly German and English. Loose numbers should be accepted only where the settings store or the platform supplies them, and 7 there should still mean German.

Right now LanguageGerman is 7 and LanguageEnglish is 9, both plain ints. IsGerman takes an int and compares it against 7. So any int type-checks: tests pass 12 or 1031 directly, and the settings code reads "Language" through the generic Integer visitor straight into an int field. I'll make it a scoped enum backed by int, keeping the values 7 and 9 because those are what the settings store holds. The old constant names survive as inline constexpr aliases, so existing call sites can keep using those names. The one sanctioned crossing point is LanguageOf(int), which maps 7 to German and every other number to English. That preserves the current rule that only 7 is German.

Everything that took an int language has to switch to the new type. That includes DefaultSettings, LoadSettingsFromStore, the Settings field, the settings visitors, and panel and caption APIs; other users probably need a look too. Reading settings should go through LanguageOf, and writing should store the underlying number. Because an unknown stored value like INT_MIN can no longer sit in the field unchanged, the round-trip test has to use a real language instead. Tests should pin down that LanguageOf(12) and LanguageOf(1031) give English while 7 gives German.